The command-line parser accepts only a few short options. There is no way to ask the tool to keep working after one file or archive entry fails, no --help for a full option list and no --version. When an option is rejected, the caller cannot tell which argument caused it. Add -k, which means carry on past failures instead of stopping at the first one. Add --help and --version, spelt exactly. Keep the option as it was typed when parsing fails so the error message can name it. This matters for long batch runs where one bad file should not throw away the rest.

Today ApplyOption returns a bool and passes help back through an out-parameter. ParseArguments turns that pair into Help or BadOption. That shape can only carry three outcomes. With --help, --version and a bad option each needing its own result, the bool-plus-flag pattern gets clumsy. So I'll have the option functions return RunSettings::ParseResult directly. Run means "continue", and any other value ends the parse and is passed up unchanged. The loop in ParseArguments then becomes simple: plain arguments go to TakePlainArgument and the loop continues, options go to ApplyOption, and anything other than Run is returned. On BadOption I store argv[i] in rejectedOption first, so the caller can name it.

I'll keep the existing short-option switch as ApplyShortOption. The new ApplyOption checks the two long forms with an exact strcmp first and then hands everything else to it. The strcmp is case-sensitive, so "--HELP" is not taken as a long option. It falls to the short path, where '-' is not a known letter, and it becomes BadOption, which is what I want. A '/' prefix on platforms where it starts options never matches "--help", so the long forms are dash-only. The new -k follows the pattern of -x: it must stand alone, with only a blank allowed after the letter. I'll pull that check into StandsAlone so the two cases don't repeat it. -k sets onFailure to FailurePolicy::KeepGoing. That type lives beside ResultCode so the batch decoder and the archive extractor can share it.

Elsewhere, RunSettings gains the new enum values, the onFailure and rejectedOption fields, and an updated comment saying parsing stops at the first help, version or rejected option. DecodeVagFiles takes a policy, defaulting to StopAtFirst. SfsExtractor takes one too, reports EntryFailed or SectionFailed and counts failuresPassed_ when it goes on. The Reporter gets default no-op hooks for those events. The caller of ParseArguments probably still needs a look, so that FullHelp, Version and the rejected option are actually acted on.

Tests should check the following. -k sets KeepGoing and "-kx" is rejected. --help gives FullHelp and --version gives Version, while "--helpx" gives BadOption with rejectedOption holding the text as typed. Options after a help or version request are not applied. -h and -? still give Help. rejectedOption stays empty on a successful parse.